The checkout window opens free-floating, centred on the screen. A click on the main window it came from can bury it, so the person may lose the payment page. It should belong to that window and open centred over it. The page beside it must stay usable, because it can give the payment up.

Right now the CheckoutWindow constructor calls centreWithSize (560, 780) and becomes visible. Nothing ties it to the window it was opened from, so the window manager treats it as an unrelated top-level window. Clicking the main window, whose page takes clicks in another process, can raise the main window over the checkout. The fix is to take the opening component as an extra constructor argument, defaulting to nullptr so existing callers still compile. I pass it to setOwnerWindow with modal false. I don't make it modal the way the close question's AlertWindow is, because the page beside the checkout has to stay usable. The window keeps the same size.

If an owner is given and is showing, I centre around its top-level component. Otherwise I fall back to centreWithSize, which covers a hidden owner and the no-owner case. Callers that open checkout probably need to pass their window, which is worth a look. A test should check that the checkout stays above its owner and that the owner still takes input.